The line-splitting tests only cover trivial inputs and one huge line without commas. Nothing checks lines longer than one 16-byte scan step where commas sit near the line breaks, so a scanning mistake across step boundaries would go unnoticed. Coverage for that case is wanted.

The table in splitCases has an empty input, a lone "\r", and a megabyte line followed by "y". None of them has a line longer than a 16-byte step that also contains commas, so separators that land just before a line ending are never checked. That mix is where a block-wise scan is most likely to go wrong. I want one case where every line's commas sit close to the next line's start. It should mix "\r\n" and "\n" endings, end a line on a trailing comma before CRLF, and add a final line of nothing but commas.

I am adding a table entry rather than a separate test, so it runs through the same driver and expectation format, with fields joined by '|'. The expected rows must pin down empty fields. The trailing comma yields "xxx…|", and ",," yields "||". The six-field line "d,e,f,g,h,i" is expected as only "d|e|f|g". That probably reflects a field cap in the splitter, which I still need to confirm in its source before relying on it.